Two things in the packer's output are sloppy. First, the build and launcher verbs each declare --level separately, so the wording of the two help texts can drift apart. Second, messages always say "N files", even when only one file was packed. --level should be declared the same way in every verb's help, and the packing summary should count files in correct grammar, so that one file reads as "1 file".

At present the build verb stores --level in an int field of BuildOptions, checks it with CLI::Range(1, 2), and casts it into pack.level inside the run lambda. The launcher verb binds --level straight to launcher.pack.level and repeats the same help string. I'll add an AddLevelOption(CLI::App&, compression::Level&) next to AddJobsOption, declared in the shared header. It uses add_option_function<int> so the cast happens in one place. It also sets type_name("1|2") and gives the Range check an empty description, so the help reads the same in every verb. Once that exists, both verbs call it, the int field and the cast in build's run lambda go away, and the launcher's own declaration goes too.

DescribePacking currently pastes std::to_string(fileCount) together with " files". I'll route the count through Counted(count, "file") from the counted header, which I take to handle the singular. Verify and extract print file counts as well and should use Counted too. Tests should check that a one-file pack says "packed 1 file," and larger packs keep "files". They should also check that --level accepts 1 and 2 in both verbs, that 0 and 3 are rejected as usage errors, and that the chosen level reaches pack.level.